The assembler and disassembler progress windows each carry their own copy of the same lifecycle logic. That logic starts the work once, shortly after the window is first shown. It refuses Escape and window-manager close until the run finishes. It also centres the window over the main window. The duplicates can drift apart, so this behaviour should live in one place and both windows should share it unchanged.

Today TFormAssembler and TFormDisassembler both derive straight from QDialog and repeat the same pieces. The constructor centres the window on the main window's frame geometry when there is one. showEvent sets a Started flag and queues Run through QMetaObject::invokeMethod with a queued connection. closeEvent ignores the close while Started is true and RunDone is false. keyPressEvent swallows Escape until RunDone is set. Each also has its own Started and RunDone members and a Finished() accessor. The two copies differ only in class names and in the expression that names the main window. The obvious fix is a shared base, TRunOnceDialog. It owns the flags, those three event overrides, Finished() and a CenterOn(QWidget*) helper, and calls a virtual StartRun() that each form overrides to call its own Run().

The forms must now reach RunDone through the base. Run() probably sets it at the end, so that member needs to be protected in the base and the Run bodies need a look. The headers swap the QDialog include for the new header. Callers of Finished() should keep working through the inherited method. Tests that call Run() directly without showing the window must still mark the run done. CenterOn must keep the null-parent check. A test should confirm three things: the run starts once even if the window is shown again, Escape and close are refused mid-run, and both work after completion.